Several test sources have lines that run past the project's column limit, so they disagree with the formatter. This shows up in the colour-name tests, including the distance helper, the known-colours table and the nearest-point grid test, and in the name-pattern tests. A formatting check over these files flags them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and later changes show only real edits.

In this file three places run too long. The `distance` helper returns the Euclidean distance between two `Coords` as a single `std::sqrt` expression over three squared differences. `KnownColours` walks an inline braced list of `Case` entries, each with an RGB value and the expected Russian, CSS and ISCC names. The grid test fills `points` with a one-line `for` whose body is a `push_back` of three random coordinates. Each of these lines is wider than the limit the other lines respect. In another test file, an `EXPECT_EQ` on the `rgbPattern` result with "#48D1CC mediumturquoise" has the same problem. The lines were probably written before the formatter was applied, or by hand without it.

I'll let the formatter produce the layout rather than wrap by hand or raise the limit. Hand wrapping would drift from what the tool emits, and the next formatting pass would rewrite it anyway. Raising the limit would reflow the whole codebase to fix a few lines. The formatter breaks the `sqrt` sum after the second term and aligns the continuation under the first term, just inside the opening parenthesis. It moves the `push_back` body onto its own indented line and puts the expected string of the `EXPECT_EQ` on its own line.

One result looks odd. For the `Case` list the formatter breaks after the colon of the range-for and re-packs the entries. It puts the white and grey cases together on one line while the rest stay one per line. That is probably because the Cyrillic names take more bytes than their width on screen, which changes how the entries fit. It reads a little unevenly, but I'll keep it as the tool emits it, since a hand edit would just be undone next time. All literals must survive byte for byte: the RGB values, the Cyrillic strings, and the "~darkorange" and "~lightpink" markers. The order of the cases has to stay the same too.

This is whitespace only, so no new test is needed. The existing tests should pass with the same expectations. What matters is that a formatter check over the touched files comes back clean, and that a whitespace-insensitive comparison shows nothing else changed. Other test files probably need the same pass, and each should be checked under the same configuration.